Opening a database currently replaces the engine's own LIKE with a function of ours, and the Jet-to-native translation rewrites the text of any quoted literal that follows Like, turning * and ? into the engine's wildcards. Both are special cases that the program's storage needs no longer justify, and the second breaks the rule that quoted text reaches the engine unchanged. Opening should set up only the connection settings. The translation should leave every quoted literal exactly as written, Like pattern or not, so the layer stays small and predictable.

Right now Database::open registers likeFunction for two and three arguments after the pragmas, and it fails the open if either registration fails. That function returns NULL for any NULL argument. In the two-argument form it caches a compiled storage::LikePattern in the call's auxdata. It also checks that an ESCAPE is a single character, and it matches so that letter case is ignored beyond ASCII. Separately, translateJetSql carries an afterLike flag across blanks and comments, so that the next closed quoted token goes through likeLiteral. That rewrites the literal's content and forces it into single quotes, so "it's*" becomes 'it''s%'. This is the only place where the translation changes text inside quotes.

I want to drop both rather than keep one half, because they only make sense together. The native function exists to match the patterns the translator produced. Once translation stops touching literals, a LIKE written in Jet wildcards would not match as meant under either function. So the afterLike state goes, quoted tokens join blanks and comments as raw pass-through, and the open no longer registers anything. The loop gets simpler: unclosed literals were already passed through raw, and now all quoted text is.

What changes in behaviour is worth stating plainly. LIKE now uses the engine's built-in, which folds case only for ASCII, so Ä no longer matches ä. A * or ? in a Like literal now stays a literal character. Before I remove this I still need to check whether any query in the program uses Like, and whether LikePattern is used anywhere else, for example by the record set's find. The Dialect parameter suggests it may be. If it is, the class and its header stay, and only the includes here and in the storage test go.

The dialect test should pin the new rule. Quoted text comes through intact, including doubled quotes and bracket characters inside literals, and comments stay untouched while True after a comment still becomes 1. The bracket-name and DELETE * rewrites should keep their cases. Cases that expected Like wildcard translation have to go, since they now describe the wrong result.